When a grid asks the conversion dialog to convert a food that another program has given measure units since the dialog's lists were filled, the food should be offered and selected so the user can convert it. The dialog should follow the database's current state.

The test ListsFollowTheDatabase already checks that the conversion dialog notices when a food loses its measure units through another program's write: it logs "Cet aliment n'a plus d'unité de mesure". The opposite case is not covered. A food such as Cacao inserted into t_densites and linked in t_densites_unites_mesures after the lists were built probably stays missing from LboxAliments. Then ConvertForGrid(QStringLiteral("Cacao")) cannot preselect it, so the grid gets no value. I want the lookup to reread the database when a grid asks for a food, not to rely on a cached list. Adding a manual refresh hook for callers would leave every grid path exposed.

The test pins down three things. After the external insert, ConvertForGrid opens the modal with LboxAliments already showing "Cacao". Entering "1" and clicking BtnOk gives 5 * 0.5. The density 0.5 must therefore come from the new row and not from a stale value. How the quantity 1 maps to the factor 5 depends on the measure unit with id 1, which I still need to check in the fixture.